When the service signs the user out, or the user logs out in the client, the last account keeps showing. The sign-in marker only raises the login flag and leaves the old counts and user name next to "未登录". Reads that were already in flight (badges, deadlines, the contracts list) still land afterwards and put the old account's data back. Recent proceedings also survive a service sign-out. I want a sign-out to leave nothing of the previous account on screen or on disk. The next account's data should still be taken normally, and the other models should be told about the sign-out exactly once.

Today the "__LOGIN__" reply to a badge refresh sets `loginRequired` on the account's `badges` but keeps the earlier values. The existing test pins that: after the marker it still expects `overdue` to be 2 and `user` to be "张律师". The sidebar and other views therefore show the old name and counts beside the signed-out state. It does not notify (`notified` stays at one), and it clears the dock badge once (`dockCleared` is 1). Those two parts are right and should stay.

The cause is that the sign-in page is treated as a flag and not as a sign-out. The fix is to make the login marker publish an emptied `BadgeCounts`: `loaded` true, `loginRequired` true, `overdue` and `today` at zero, `user` empty. Keeping `loaded` true matters, because the views should show "未登录" and not a loading state. I will change the existing expectations to match rather than write a separate test. The old expectations are exactly the behaviour being rejected.

The harder case is the race. `refreshBadges`, `fetchDeadlines` and `fetchNodesCached(true)` can all be pending on the page when `model->logout()` runs. When the page answers later, it answers with the old account's JSON. Checking at publish time whether we are signed in is not enough, because the badge reply itself carries a user and would look like a fresh sign-in. Each read has to remember the account state it started under and drop its result if a sign-out happened in between, logging "读取期间账号已退出登录，结果已丢弃". The test expects that line exactly twice. I need to check which two reads log it, probably badges and deadlines, since nodes surface as an `AppError` to the caller. The nodes read must throw instead of returning stale contracts, and `cachedNodes()` must stay empty. Whatever bookkeeping marks "signed out since this read began" must not block the next account. A plain `publishBadges` with user "李律师" after the web data are gone has to be accepted.

Other models need to hear the sign-out, so the account state gets a `signedOut()` signal. The desktop calendar, the palette, the notifier baseline and the sidebar all react to it in their own code. Ordering matters here. By the time listeners run, the state must already have forgotten its own data, including recents. The second test asserts inside the handler that `recents` is empty.

The signal should also fire only on the transition from showing an account to signed out. Two consecutive "__LOGIN__" replies should produce one emission. Otherwise every later poll that returns the sign-in page would wipe the listeners' state again and re-trigger work such as forgetting the calendar feed. For recents, the in-memory list and the persisted `RecentStore` must both be cleared. A proceeding remembered through `rememberProceeding` should not reappear from defaults on the next launch.

The tests need to pin the following: the marker empties counts and user but keeps `loaded`, and still sends no notification and clears the dock once. Late replies after `logout()` leave badges at a default `BadgeCounts`, deadlines empty and the node cache empty, and the pending nodes caller gets an error. `signedOut` is emitted once per sign-out and the drop is logged. A new sign-in's counts are accepted afterwards. A service sign-out clears recents in memory and on disk before listeners hear of it, and the signal fires only once across repeated sign-in pages.